Filling the contracts list is slow once it holds many rows. For every row the list converts both stored dates into real dates just to show them as day/month/year, and it rebuilds the employer's coloured name cell and re-escapes the job label, even when hundreds of rows share the same employer and job. The list should fill noticeably faster on large histories. Every cell must look exactly as it does today, including dates stored in unusual forms, and employer and job names must still appear as typed.

Today `contractRowCells` builds each row's cells from a `ContractRowLabels` that holds the employer's raw name, its `QColor` and the raw job label. `ContractLabelLookup` already caches the database lookups per id. It stores a name and colour pair per employer and a raw label per job. The formatting still happens per row: the `<FONT color=...>` wrapper, `couleurVersTexte(platformFromQColor(...))` and two `escapeCellText` calls run for every contract. `displayDate` runs `dateSqlVersDate` and then `formatDate` for each start and end date. It falls back when a `ConversionError` is thrown. On a long list these repeated steps probably make up most of the fill time, because the list is mostly dates and repeated names.

For the labels, I want the cache to hold finished cell text, not raw ingredients. `ContractRowLabels` becomes two strings, `employerCell` and `jobCell`. A free function `contractRowLabels(name, colour, jobLabel)` builds them, and it is declared in the header so the markup lives in one place. The lookup calls it once per new employer id and keeps only `employerCell`. For jobs it stores `escapeCellText(label)` directly. `contractRowCells` then just copies the two strings into the row. I could keep the raw struct and memoise inside `contractRowCells`, but that function has no per-fill state, and the lookup already exists per fill. Any other code that builds `ContractRowLabels` with the old three fields has to move to `contractRowLabels`. That still needs a look across the project. Tests that build rows by hand are probably the main callers.

For dates, the stored form starts "yyyy-MM-dd". When the text has at least 10 characters and the eight digit positions are ASCII digits, I can read year, month and day arithmetically. I check them with `QDate::isValid` and emit dd/MM/yyyy straight from the characters, with no `QDate` built and no formatting call. Anything else falls through to the existing try/catch, so odd text is still handled the old way. This only holds if `formatDate` really produces dd/MM/yyyy for every valid date. I have to confirm that before relying on it. Otherwise the fast path and the general path would disagree.

Edge cases. Text longer than 10 characters, such as a time suffix, takes the fast path and shows only the date, so I need to check that the general path does the same. The separator positions 4 and 7 are not examined. The validity check rejects 2023-02-30 and month 00, and those go to the general path, which keeps whatever it does today. Year 0000 passes the digit test, and `QDate::isValid` decides it. The digit test uses ASCII only, so other Unicode digits never reach the arithmetic.

While I'm here, I switch the remaining concatenations in the kind cell and the employer cell to `QStringBuilder` `%`, so each cell is allocated once. I include `<QStringBuilder>` explicitly. The totals query is being folded into a single pass elsewhere as part of the same speed work, but that does not touch this code.

Tests should pin the following. `displayDate` of "2024-03-07" gives "07/03/2024", and it matches the general path for a range of valid dates. An invalid day, short text and non-digit text still go through the old route and keep their old output. `contractRowLabels` escapes markup in both the employer name and the job label, and it wraps the name in the colour's hex. Two rows with the same employer id get identical employer cells. A full row from `contractRowCells` is unchanged from before.